The shared foundation helpers (results and errors, file-system helpers, clock, encoding, ids, logging) sit under a `core` namespace and a `core/base/` include path. That makes them look like part of the client core, even though tools like the test anchor and the spaces registry use them too. They should be a standalone `base` library, with headers reached as `base/...` and symbols in a `base` namespace. Every caller, the test anchor included, should be moved over so the tree builds against the new location. Behaviour and error messages must stay the same.

The test anchor's main source includes "core/base/fs.h". `Anchor::open` and `Anchor::save` are declared as returning `core::Result<void>`, and apart from the results that are returned directly, `open`'s failure paths go through `core::fail` with a `core::Error`. That covers the mkdtemp failure, the "estado dañado: spaces.txt" check on bad space ids, the rename failure when a new space is stored, and errors passed up from `Space::load`, `Space::create` and `load_or_create_key`. It also calls `core::fs::create_private_dirs` and `core::fs::write_file_atomic`. None of this belongs to the client core. These are general helpers that happen to live under a `core` prefix, and that is the naming the project wants to drop.

The fix is a mechanical rename. The include becomes "base/fs.h", and `core::Result`, `core::fail`, `core::Error` and `core::fs::*` become their `base::` equivalents. I could leave a `namespace core = base` alias, or a forwarding header at the old path, so that files can move one at a time. But that keeps the misleading name alive and leaves two spellings in the code. Since the whole set of callers is being moved together, a clean switch is better. The `core/store/db.h` include in the spaces registry is a real part of core and stays as it is. Only the former base helpers move.

The logic must not change. The error strings, the 0600 mode passed to `write_file_atomic`, the check that a space id is 16 lowercase hex characters, and the temp-directory and rename flow all stay exactly as they are. One detail needs care. `open` returns the `Result<void>` from `create_private_dirs` and `write_file_atomic` directly, so those helpers must still return the same `Result<void>` type under `base`. Otherwise those direct returns stop compiling. The same holds for `key.error()` and `s.error()`: they must produce a `base::Error` that `base::fail` accepts.

Other files have to move together. The anchor's header declarations must change, or the definitions will not match. The space sources need `Space::create`, `Space::load`, `Space::append` and `bad_state` switched over. `new_invite` in the anchor needs the same. The spaces registry needs its clock, encoding, fs, ids and log includes updated, along with `base::log::get`, `base::as_bytes`, `base::Error::wrap`, `base::Error::io` and `base::now_ms`. The build files probably also need the library target and include directories adjusted so that "base/..." resolves. That still needs a look, as does any remaining `core::` use of these helpers elsewhere.

For testing, the existing anchor and registry tests should pass unchanged. A fresh anchor with an empty `state_dir` should still create a temporary root. A corrupted spaces.txt entry should still fail with "estado dañado: spaces.txt". A reopened state directory should load the same spaces. A grep for "core/base/" and for `core::fail` / `core::Error` across the tree should find nothing left behind.